Running vorlek with --help, -h or --version starts the show instead of answering, and it takes over the terminal to do it. These flags should print usage or the version and exit. Separately, the music should also be found where it is installed with the program, not only in the current folder.

Right now main builds its argument vector, installs signal handlers, sets up the screen, keyboard, clock and audio, and hands everything to RunProgram. Every argument goes through that path, so asking for help switches the terminal into show mode. I'll add a ProgramInfo step before InstallSignalHandlers. It returns optional text, and main writes that text to stdout and exits. Keeping this decision next to WantsFullScreen seems better than parsing flags inside RunProgram, because RunProgram only runs after the terminal is already taken. The exit code comes from fflush, so a closed or full stdout gives exit code 1.

Music lookup changes too. Platform.MusicFile is passed through FindDataFile, which probably prefers the current folder and falls back to share/vorlek, matching what the help text promises. I still need to check what FindDataFile returns when neither file exists, so the show stays silent in that case. Tests should check that --help, -h and --version produce output, that only the first argument counts, and that "1" and any other argument still give nullopt.